Appointment text read from files is not always UTF-8. Older files often hold Windows-1252 bytes such as "Caf\xe9" or a euro sign at 0x80, and these need to show up correctly instead of turning into garbage. Valid UTF-8 must still decode as UTF-8. Separately, "Save As" and file opening need to be testable without a real file dialog popping up.

I want one helper, dvw::DisplayText, that turns raw std::string_view bytes into a QString for display. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it reads every byte as Windows-1252, so 0xE9 becomes é and 0x80 becomes €. A plain Latin-1 fallback would get 0x80–0x9F wrong, and those slots are exactly where € and the curly quotes live. The test also has to pin down embedded NULs. A string_view of "a\0b" with length 3 must give three characters. That rules out any conversion that goes through a C string and stops at the first zero.

For "Save As" I'm adding a FileChooser abstraction with a ScriptedFileChooser for tests, in the same spirit as the scripted prompter. It hands back queued paths in order. Once the queue is empty it returns an empty string, which means "cancelled", and it counts how many times it was asked. The test queues one path, expects openFile to return it, expects saveFile to come back empty, and expects asked() to be 2. On the document side, TApptDocument::SaveAs swaps in the new path, clears the identity and the unreadable flag, and forces a write. If the write fails and no identity comes back, it restores the old state so the document still points at its original file.